HandleState keeps all of its per-frame decode bookkeeping as loose top-level fields. This includes the slice table and counter, the per-slice status words, seam records, frame buffer and last-decoded frame. They should be grouped into one decode part of the handle so ownership is clear. Every caller, including this test helper that decodes ranges in turn, must keep working unchanged in behaviour.

This helper mimics what the asynchronous dispatch does, but synchronously. It reads `slice_table.slice_count` from the handle and clamps it to at least 1. It splits the slices into ranges of `per` for the given number of workers and decodes each range with `lumo_decode_slices` between frame start and frame end. It then stores the slice count into `slice_counter`, as though every range had been handed out. Both fields now live under the handle's `decode` member, so the helper has to reach them through `s->decode`. The arithmetic, the range packing (`first | count << 4`) and the frame bracketing stay the same.

I could add forwarding accessors on HandleState to avoid touching callers. But they would hide the grouping the restructuring is meant to expose. So I update each use directly, the same way the async dispatch, `wait_async`, `frame_start`/`frame_end` and the thread test do. Other code that still uses the old flat names probably needs a look too. Existing tests that compare the workers' output with this in-turn decode should still pass, which shows the move changed no behaviour.